The play controls misbehave around the playlist. Previous restarts the video now playing instead of going back to the one before it. Play with no video chosen yet runs a full count-down on an empty identifier before picking a random row, and it ignores the row the user highlighted. If the playlist is closed or left empty while a video plays, an error box about a closed dataset pops up. Play stays enabled after the playlist is gone. Stop blanks only the small player, so the expanded view keeps playing. Each of these should behave as a user would expect.

Today Previous copies previous_ into current_, clears previous_, and then calls Play. Play reads the Url of the table's current row. It reloads current_ from that row when the row holds a different video and current_ is not the previous one. By that point previous_ is empty, so Play reloads current_ from the highlighted row. That row is usually the video that was just playing, so Q restarts instead of P. Play also has a gap when nothing has been chosen: current_.Url is empty and the row Url differs, but the check compares against an empty previous_.Url. It then leaves current_ empty, logs "Restart - 3 " with no identifier, and lets the phases run until the draw picks any row.

My plan is to have Previous stop going through Play. It will advance phase 3 directly on the restored video and move the table to that video's first visible row, through a helper that emits RowChosen. The page already turns RowChosen into setCurrentIndex on the grid, so the grid will show P's row. For Play, an empty current_ becomes a reason on its own to load the highlighted row. Loading on every call would be wrong, because a user resuming a stopped video they went back to would be thrown onto the highlighted row instead.

The closed-playlist case is the more serious one. The timer reaches phase 2, and PickNextRow or FieldByName hits a closed table, which raises an EDataTableError. The guard then shows that as a critical box. A closed or empty playlist is not really an error, though: it just means nothing is left to play. So Next, Play and Previous return early when no visible row exists. Phase 2 checks the same condition and calls Stop, so the log stays at "Lead Out - 0" and no empty identifier is shown. Errors such as a table missing the playlist's columns are still thrown. PlayRow also ignores 0 (the header), out-of-range rows and a closed table.

Blanking the player moves behind a new Stopped signal that Stop emits. Today aControlsStopExecute and StopPlayer each navigate wbPlayer to about:blank themselves, and neither touches the expanded window. The auto-stop on a closed table would need the same blanking, so one signal serves all three. The page handler blanks wbPlayer and, if dExpandedVideo exists, its view too. Deleting a playlist stops the sequencer first, so playback ends quietly.

The enable rules follow from this. Play no longer stays enabled just because a current video is known. Play, Next and Previous all require an open table with rows, and Previous also requires a previous video. The main-window test that relied on a stale current video keeping Play enabled needs rewriting to test only the Previous rule.

The tests should check the following. After Previous, the log reads "Restart - 3 p", the player shows p, the grid is on row 0, and Prev becomes disabled. Play with row 2 highlighted starts q at once and shows "Now playing: Q". A playlist closed under a fast timer stops the timer with no box and blanks the player, and afterwards all three controls are disabled and Play does nothing. With no playlist or an empty one, the controls are disabled and Play starts no count-down. Stop also blanks the expanded view.